Several builtin handlers are named after their extension opcode numbers instead of what they do, for example the ones for Ext 32, 109, 143 and 175. Readers of the declaration list cannot tell what these handlers do. They should carry descriptive names, and their behaviour should stay exactly as it is.

The header declares four handlers whose names encode an opcode number: bi_name_op_ext32, bi_reserved_ext109, bi_map_rect_ext143 and bi_int_setting_ext175. Their definitions say what each one does. Ext 32 renames an event table, template or picture. Ext 109 only raises ERR_ILLEGAL_OPCODE as a fatal error. Ext 143 checks that four values are present, drops them, and fails fatally if the object lacks the type bit. Ext 175 takes an optional value. I am naming them for their behaviour: bi_rename_name, bi_reserved_fatal, bi_drop_rect and bi_int_setting. The "// Ext N" comments above the definitions already record the opcode numbers, so the suffix adds nothing.

This is purely a rename. The declarations here and the two defining files change together, and no bodies change. Whatever dispatch table or other caller refers to the old names probably also needs updating, so I will grep for each old identifier. The build succeeding and the existing opcode tests passing unchanged is the check I need.